Resetting the onset detector is expensive in one go. It empties the aubio peak picker by running it sixteen times on silence inside a single reset call on the audio thread, so every reset causes a burst of work. I want reset to stay small, with that emptying spread over the audio that arrives before the first hop. Detection after a reset must come out exactly as it does now.

Right now reset() zeroes the frame and counters, sets description->data[0] to zero, and calls aubio_peakpicker_do sixteen times. The picker's window is 7 long, and silence clears it without allocating, which is why it is done this way. The trouble is that all sixteen passes land in one call. I will keep the same sixteen silent passes but only mark them pending at reset, in a counter. A flush(count) routine runs up to count of the pending passes and sets description->data[0] to zero before each one, because by then a real detection value may be sitting there. A settle(numSamples) call runs a share proportional to how much of a hop the block covers: 16 × numSamples / hop, rounded up and computed in int64 so the product cannot overflow. Once a full hop's worth of samples has been seen, the picker is empty. As a safety net, processHop first flushes whatever is still pending, so a caller that never settles still gets a clean picker. The public AubioOnsets::settle forwards the call only when objects exist, and the block processor calls it before handling input.

Edge cases: a block of zero samples flushes nothing, and blocks larger than a hop are capped by the pending count. When nothing is pending, settle is a single comparison. A test should check that onsets after a reset match those of an eager reset for block sizes of 1, odd sizes, exactly a hop, and several hops. It should also check that no passes remain once a hop's worth of samples has been settled.